Decoding a decimal-mode frame costs much more memory and time than it should. Today the decoder builds a full frame-sized array of 64-bit integers, then a second full-size array of floats, and only then copies the floats into the caller's record buffer. For large frames this means several times the output size in temporary memory, plus extra passes over data that has already left the cache. Decimal-mode decoding should write the values into the caller's buffer, at any alignment, with only small fixed scratch space. Results and the handling of damaged frames must not change.

Right now `decodeAs` allocates `values` (n elements of F) for every mode, and `decodeDecimalMode` adds its own `integers` buffer of n uint64_t. It fills that from `decodeIntegers`, then goes back over it block by block: it reads each block's exponent byte, checks it against `MAX_EXPONENT`, and divides by `POW10[e]` into `v`, then applies the patches. So a decimal frame touches about 8n bytes of integers, n·sizeof(F) bytes of floats, and the record buffer, each in a separate pass. The integers are cold by the time they are scaled.

The other side now has `decodeIntegerBlocks`, which walks the integer stream and gives each finished block to a callback as (pointer, starting index, count). `decodeIntegers` becomes a thin wrapper that copies into a span, and `decodeBlock` leaves the anonymous namespace so the block walker can reach it. I can use that walker directly. My sink looks up the block's exponent from `at / BLOCK_VALUES`, scales into a stack array `block[BLOCK_VALUES]`, and memcpys the bytes to `out + at * sizeof(F)`. The output is a raw `std::uint8_t*` because the record span carries no alignment guarantee, so stores go through memcpy and not through a typed pointer. This relies on the walker calling the sink with `at` a multiple of `BLOCK_VALUES` and `c` no larger than it. I believe that holds, but I should confirm it when I read `decodeIntegerBlocks`. I could keep decoding into a temporary and just skip the final copy, but that still costs O(n) scratch, and the point is to stay in cache.

Because values now land in the caller's buffer as they come, I validate every exponent byte up front, before `readPatches` and before any output is written. A bad exponent then fails with nothing touched, and the sink can index `POW10` without checking again. Patches still apply after all blocks, so they overwrite the scaled values just as before. I assume `readPatches` still keeps positions below n, which should be confirmed. Damage found partway through the integer stream, or trailing bytes caught by `pos != in.size()`, can now leave the records partly written before `FRAME_DAMAGED` is returned. Before, the decoded values only reached the caller's buffer through the shared code after the mode decoders. I need to check whether any caller depends on the records staying untouched after a failure.

In `decodeAs`, the decimal branch has to run before `values` is allocated and return on its own, so the split and narrowed modes keep their current path through the temporary array. The template argument must be given explicitly (`decodeDecimalMode<F>`), since F can no longer be deduced from the output pointer.

Tests should round-trip decimal frames where n is not a multiple of `BLOCK_VALUES`, including n smaller than one block. They should decode into a record span at an odd offset to exercise unaligned output, and cover patched values at the first and last positions. They should include integer streams with a nonzero delta order, so prefix sums that cross block boundaries through the walker are checked. They should also confirm that an out-of-range exponent in the last block, a truncated stream and trailing bytes all still give `FRAME_DAMAGED`, and that float and double both match the old output bit for bit.